CAccountSystem and CUserSystem each carry their own private copy of the same "make sure the database connection is usable" check: fail if there is no database pointer, otherwise accept it if open or try to reopen it. The two copies are identical and have to be kept in step by hand. I want one shared place for this check, next to the database wrapper itself, so every component that talks to the database gets the same behaviour and a future fix to reconnect logic lands once.

Right now both CAccountSystem and CUserSystem declare a private EnsureOpen() that returns false when m_database is null and otherwise returns IsOpen() or, failing that, the result of Reopen(). Every public method in both classes calls it first and bails out with its own sentinel: -1 for most account and user methods, 0 from CheckLogon, an empty string from StoredPasswordHash. The logic depends only on the CADODatabase pointer, not on anything in either system class, which is why it belongs on CADODatabase itself as a static taking the pointer.

I'll make it a static on CADODatabase rather than a member, because the null check is part of the contract and a member function can't be called through a null pointer. The helper must keep the exact semantics: null means false, open means true without touching Reopen, closed means whatever Reopen returns. Each caller keeps its own return value on failure, so nothing visible changes for ChangeChips, AddHandResult, ReadChips, AddUser and the rest. In AddUser the hash is still computed before the check, and the short-circuit order of hash.empty() first stays as it is.

Besides replacing the call sites, I need to drop the private declarations from both class headers and add the static declaration and definition to CADODatabase; that part still needs writing and a look at whether other database users carry a similar private helper. A test should pin down the three cases on the new static: a null pointer returns false, an open database returns true without reopening, and a closed one reports the Reopen outcome, plus one system method returning its sentinel when given a null database.